In `ImportRun::endFailedRun` the whole body sits inside an extra, pointless brace block. It adds an indentation level and suggests a scope that matters when none does. Please flatten it so the failure cleanup reads plainly. Behaviour must not change.

Right now `endFailedRun` wraps everything in a bare `{ }` block. Inside it, if `unposted_` is set and the target table is not in Browse state, it takes one off that record's counter and off `Counter::Summe`. It then resets `unposted_`. If `saveTried_` is false, it calls `SavePostedRecords` and swallows any `std::exception`. The block declares no locals, so its closing brace ends no lifetime and releases no guard. It is just noise, probably left over from an earlier shape of the function. I'll drop the braces and dedent the body. The statements, their order and the comments stay as they are.

This is the same kind of tidying going on elsewhere: tests are moving repeated table-emptying and fixture setup into shared helpers. Nothing else depends on this change. Because behaviour is identical, no new test is needed. The existing failed-run tests should still pass: the counters drop by one for the dropped record, and posted records are saved only when no save was tried.